When a connected iPhone's photo library cannot be copied into the app's data folder, the window shows "No Photo Found", as if the phone were empty. That happens when the data folder cannot be created (its parent is not writable, or a file sits where the folder should be) or when a file blocks the sub-folder the library is copied into. The user cannot tell that anything went wrong. The view and the status line should say the device cannot be read and why. They should name the folder as the error log does and give the system's reason. The error log should record the same where it can be written, and nothing from the phone should be selectable.

Today, when the connector reports a phone, the library is copied into the data folder and the catalogue reads whatever is there. If the folders the copy needs are missing and cannot be made, the copy fails quietly. The catalogue then finds nothing and the view says "No Photo Found". From the user's side that looks the same as a phone with no photos, so a broken or blocked data folder gives no sign of itself.

What I want is one check that makes the device folders before a read and returns either an empty string or a sentence. The folders are the data folder itself, iPhone, iPhone/Thumbs and camera. The sentence uses the wording the error log already uses: "cannot make [data folder]" or "cannot make [data folder]/iPhone", then a colon and strerror for the failing errno. The read path then shows "Device Cannot Be Read: " followed by that sentence in LabelMediaErrorMSG. The Notifier gets the same text passed through CutStatusText so it fits the status line, and the error log gets the same line. I use the bracketed placeholder rather than the real path so the message reads the same on every machine and matches what the log already says. I keep the system's reason because "exists" and "permission denied" call for different fixes.

I need three cases at the window level. In the first, the data folder is gone and its parent, share/, cannot be written. In the second, a plain file named "Vorlan Lumora" sits where the data folder should be. In the third, a file stands at iPhone inside an existing data folder. The third case only matters for a phone whose library is synced pictures, so I remove the device's PhotoData to make the Photo Database go into iPhone/. In every case the device node should still read "Anna's iPhone" with the type itiPhone and the window idle. ImagesBox should hold no tiles, and SelectAllClick should leave SelectManager_GetCount at zero, so nothing can be copied.

The error text for the unwritable parent depends on the machine. Under root, chmod alone does not stop writes, so the helper also sets the immutable flag, and the errno can differ from plain EACCES. So I don't hard-code the reason. I probe with mkdir in the locked folder, assert that it fails, and build the expected text from that errno. The two file-in-the-way cases are always EEXIST. A TOnExit makes share writable again on every path so the later cases and other tests are not left with a locked folder. Where the machine cannot make a folder unwritable at all, the test skips instead of asserting something false.

The error log is only checked in the sub-folder case. In the other two, the data folder itself, which holds apcesp.cnt, cannot exist, so there is nothing to read back. In the sub-folder case the log must contain the same "Device Cannot Be Read: …" line followed by a newline.

Beyond the read path, MakeUnwritable now lives as a private helper in the copy tests. It needs to move into the shared test support behind temp_dir.h so this test and a unit test of the folder check can use it too. The copy tests then drop their own copy and the linux/fs.h and ioctl includes it pulled in. The unit test should cover each of the three sub-folders blocked by a file and the data path blocked by a file. It should also cover the unwritable parent, checking that no data folder is left behind. Finally it should cover a data folder that exists but cannot be written, which should be reported as "cannot write in [data folder]".